The message window's OK button appears below the window's frame rather than inside it, in both the small and the large window size. It should sit in the window's lower-right corner, so that it clearly belongs to the message it closes.

The message window is drawn from `Layout::messageWindow` and the OK button from `Layout::okButton`. In the small set the window is 129,45 with size 382×200, so its bottom edge is at y 245. The button starts at y 272, which puts it outside the frame. The large set has the same fault: the window's bottom is at 306 and the button starts at 340. The button should move to 420,204 in the small set, which ends at x 495 and y 229, inside the frame. In the large set it should move to 525,255. I keep its size at 75×25 and 94×31. The large values are the small ones times 1.25, as for the other rectangles.

I could position the button relative to the window inside `drawMessageWindow`. I prefer to keep the button's rectangle in `Layout`, with the other fixed rectangles, so I change the numbers there. The `FixedNumbersOfBothSets` test then pins both sets. The heading band for the forecast is a separate rectangle, and probably needs a check that the button still reads well when it shows.